The program ignores its command line entirely, so users cannot ask it for help or usage text, and invalid arguments go unnoticed. It should parse its arguments, answer informational or erroneous requests without starting the GUI, and run normally otherwise. The test that checks embedded window descriptions must still hold.

Today main takes argv only for argv[0], which feeds Program's title, and starts the event loop no matter what arguments are given. I want to parse the arguments first, before Program is built. If the parsed action is anything other than Run, main prints the result and exits without starting the event loop. The texts for that output are going to be JSON resources bundled with the other assets. Keeping them as resources instead of hard-coded strings means they sit next to the rest of the embedded data.

That has a knock-on effect on the description test. It walks every *.json under :/assets recursively and expects each one to load into a window class, so a command-line text file there would fail it. Excluding those files by name would be fragile. Instead I'll narrow the iterator root to :/assets/forms, where the window descriptions probably all live, and add a comment saying why. That means I need to check that every form description really sits under forms/, or the test will quietly cover fewer files. The loaded counter in the test should still catch the case where nothing matches. The parser itself deserves its own tests for help, unknown options, and plain runs.